Error messages about files are worded in a language fixed in code rather than the translation in use. The reason inside them is whatever the operating system reports, in the system's own language. A user can therefore see half-English, half-Russian messages like "Cannot open X: Отказано в доступе". File and scheme errors, the file and phone commands' messages, and the common system reasons should all follow the installed translation. The phone's status should also be readable at a glance in the status bar: a short word, the full reason on hover, and advice on what to do.

Today the texts for an unopened input, a failed read, a non-scheme file and a short scheme take a Language argument, and the command-line callers pass kEnglish. NotOpenedText and RefusedInputReason live beside IsSpecialFile in the scheme input-file header. RefusedInputReason turns a special file into a reason string. The reason in these messages is QFile's errorString, which comes in the system's language and wording. On Windows that means "Access is denied." with a full stop. On a Russian system it is Russian whatever the interface language is. So a Language parameter cannot make the message consistent.

I want these texts in the wording layer, which already translates through QCoreApplication::translate, and without the Language argument, so they follow whatever translation is installed. I also want a new function that recognises the common reasons as Linux and Windows phrase them, in English or Russian. It should trim the input, drop a trailing full stop, compare without regard to case, and return the translated Linux-style wording. Anything it does not recognise comes back as it came, rather than being guessed at. A special file gets its own sentence instead of a fake reason string.

The phone layer's command messages go through a CommandWords interface, so the phone code never depends on the UI. The wording layer supplies an implementation that renders notes in the interface language of the moment. For the status bar I add a small struct holding the state word, the tooltip and the advice, built from the link state and whether a phone is connected. The tooltip falls back to the usable-phone word where NoPhoneReason is empty.

Several other places have to change with this. The command-line callers, ReadSchemeImage, which loses its language argument and reports special files separately, and the old header declarations all need updating. The translation files also need the new SystemReason source texts. Tests should pin down that "Access is denied." and the Russian "Отказано в доступе" both map to the translated "Permission denied", that an unknown reason passes through unchanged, and that a special input yields the not-a-regular-file message.